The wikitable model walk carries its own copies of rules the converter also applies: how a cell line is cut at "||", how a piece's attributes are separated from its content at the first single "|", and how a header line's "!!" becomes "||". Other readers of the same markup have their own copies as well. The copies can drift apart, and then the model stops describing what the converter does. The model should take its cell pieces, attribute parts and header text from one shared definition of these rules. Its results should stay the same as today.

Today cell_line walks the cell text itself. It uses wt_scan_find_byte to look for each '|', treats a following '|' as the end of a piece, and remembers the first single bar as the attribute candidate. A final "||" gives no empty piece, and once WTTABLE_MAX_CELLS pieces are taken and more text follows a separator, the table is marked cut. add_cell then receives a start, a length and a first-bar offset. It uses the bar as the attribute separator only when the bar lies inside the piece and no guard pair comes before it, a check done through the file-local has_guard_pair. It trims both parts with wt_skip_space and wt_trim_end. For header lines it calls wt_header_cell_text with a `wanted` out-parameter that it never reads. table_line keeps separate cases for caption, data and header that differ only in the kind passed on, and ends with a return 1 after the switch.

The problem is duplication. The stage-one converter has its own copy_header_text and its own splitting loop with first_bars. The line walker has count_pieces and its own header copy. This file has a third splitter. Each one restates the "||" rules, and any fix to one can leave the others behind. I plan to move these rules into a shared markup-walk header and have this file call it. The header offers a piece iterator (wt_pieces_init and wt_next_piece), wt_piece_parts to find the attribute and content spans of a piece, and a header-text function without `wanted`.

I could keep my loop and only move the attribute split out. But the cut rule, the trailing "||" rule and the first-bar tracking are exactly what tends to drift, so the whole split should be shared. add_cell then takes the text base and a piece, and calls wt_piece_parts. When that reports an attribute part, add_cell sets has_attrs from attrs_len > 0 and stores the span in place or in the arena. cell->attrs.off still starts at the arena length, so a cell with no attributes keeps an empty span at the current arena end. Content is always stored, taken from what wt_piece_parts returns.

The limit check moves in front of add_cell: on the piece past WTTABLE_MAX_CELLS I set cut and stop. The old loop set cut only when more text followed a separator, and a trailing "||" broke out before the count test. So I need to confirm that the iterator yields no piece for the empty tail. Otherwise "a||b||" at the limit would now be marked cut when before it was not. first + count - 1 for open_cell still assumes at least one piece. That holds if the iterator always yields one, even for empty text, which the old loop did.

In table_line, the three cell cases collapse into a default that maps the marker through wt_cell_kind_of. The model's wtm_kind enum is tied to WT_CELL_CAPTION, WT_CELL_DATA and WT_CELL_HEADER, so the cast is sound. The default now catches every marker that earlier cases do not handle. I have to check that only cell markers reach it, because the old trailing return 1 for other markers goes away. The include changes from wt_scan.h to the new header, and has_guard_pair is deleted since the shared parts function must hold the guard rule.

Tests should compare model cells with converter output for several cases. These include attributes before a single bar, a guard pair before the first bar, "!!" in header lines, a trailing "||", and exactly WTTABLE_MAX_CELLS pieces with and without a further one, checking the cut flag. They should also cover empty cell text and header text that reaches WTTABLE_CELL_TEXT_KEPT, in both group and whole-model mode.